When the Tone tab is reloaded for a performance, the keyboard can end up playing the wrong tone, or the tone page gets labelled with a part-1 tone whose data it does not hold. That mismatched data is then sent into the keyboard's edit tone. Switching to the Tone tab should reliably make the keyboard play the performance's part-1 tone, with the matching data on the page.

In reloadTone, the performance case works out part 1's tone number and turns it into a category, memory type and area with toneNumToMemTypeAndArea. It then calls changePcCurrentAreaIfCategoryAltered and, every time after that, changeKeyboardCurrentArea. So the keyboard is switched to whatever area the tone widget is standing on. When that area is a different tone, or none, the keyboard plays the wrong tone. If the page is only relabelled without loading the matching data, the send that follows writes stale data into the keyboard's edit tone.

I compare the widget's pcCategory, pcMemType and pcArea with the part-1 values. If all three match, I keep changeKeyboardCurrentArea, and any edits go out with the following send. If any differ, I call onSelectData so the tone is chosen the same way a user choice is, with its data loaded. A tone the widget has no page for should probably be left to the performance's own send, but I still need to check that onSelectData copes with that case. A test should cover the matching case, a mismatch in each of the three fields, and the case where no tone is current, and check which tone the keyboard ends up playing.